Every source file for a stage of the program opens with the same block: about half a dozen includes, `using namespace dialogue`, `using model::rec`, and its own local constant for the terminal unit. The copies drift apart, and a new stage file has to rebuild the block by hand. Each stage should get what it shares with the others from one place and name the terminal and main output units the same way everywhere. Nothing the user sees may change: the energy prompts, the time estimate and its warning, and the CPU-time summary must print to the same units, in the same order and format.

This file runs the excitation-function questions, the step to the next energy with its time estimate, and the closing CPU-time summary. It includes the record, unit, dialogue, run, io and stop headers one by one. It pulls in the dialogue namespace and `model::rec`, and defines `constexpr int terminal = rt::unit_stdout`. Its writes go to `terminal` and `model::unit_main`. The other stage files carry the same block, each with its own `terminal`. That duplication is what I want to remove.

I'll include one stage header and drop the local block. The names the body uses then have to come from that header: `rec`, `RunVars`/`run_vars`, `main_state`, `EndJob`, the `rt::write*` functions, `rt::exit_failed`, and unqualified `unit_main` and `unit_terminal`. `numlib/clock.hpp` stays, because `nag::x05baf` is only needed by some stages. I could keep the local `terminal` and just trim the includes, or move a terminal constant into the units header. But the includes, the using-declarations and the unit names come as a set. Putting all of them in one stage-level header means one edit per file now and nothing to copy later.

The main risk is silent redirection. `unit_terminal` must have the same value as `rt::unit_stdout`, and unqualified `unit_main` must resolve to `model::unit_main`. If either is wrong, the " Try again", " Too many steps!" and time-exceeded messages go to a different unit, and nothing fails at compile time. The header also brings names into `namespace program` for every file that includes it, so I need to check that none of them clashes with file-local names such as `time_share`, `follows_trajectories` or the anonymous-namespace helpers. Other qualified uses like `model::unit_yrast` stay qualified, so the header does not have to export every unit. Dropping `using namespace dialogue` is only safe if the stage header brings in `yes_no` and the related dialogue names. That probably matters more in the other stage files than here.

The other stage files need the same rewrite, with the same `terminal` to `unit_terminal` swap and the same check on name lookup. The velocity/run-variable header is also moving to shared array types, and that needs to be consistent with how this file uses `RunVars`. The test script helpers are getting calls for job type, excitation and keep/change energy, and the standard run now goes through job type 0 at one energy. That matters here because `excitation_questions` and `next_energy` are on that path.

Tests should pin down that a standard run still writes the E_cm and E_lab lines and the 49-dash separator with the CPU-time line to both the main unit and the terminal, in the same order and format as before. A script that gives a reversed or oversized excitation step should show " Try again" or " Too many steps!" on the terminal and then ask again. The estimated-time line should appear only for job types 1 to 4, and only at the first energy.